The page-number button on the chart toolbar (Bt10) widens to the left whenever the page number has more digits than fit its 22-pixel width. It shoves the record-count edit and the First and Previous buttons sideways. A recording with no page limit can reach eight-digit page numbers, so the toolbar drifts out of its designed layout. The wanted outcome: every toolbar control stays at its designed place for any page number from one to eight digits. All digits should still show inside the button at a size that stays readable. Short numbers keep the button's normal font on one line.

Today ShowChartPage sets Bt10's text and then calls FitPageNumber. That method takes the larger of kPageWidth (22) and the button's sizeHint width. It grows Bt10 to the left by the difference and moves BTPrevious, BtFirst and Maxrecord left by the same shift, so only the right edge beside BtNext stays fixed. The existing test checks this: it asks that the button be at least as wide as its sizeHint, that the row does not overlap, and that the right edge is 269. The layout itself changes with the digit count, and that is the complaint.

I mean to turn the logic around. The geometry stays fixed, and the caption adapts. I will replace the plain QToolButton with a PageNumberButton subclass that paints its own caption. When the digits don't fit at the button's font, it breaks them across lines and shrinks the font, but never below a floor (kSmallestPixels). The button exposes caption() (lines plus font) and captionRect() so a test can check the fit without reading pixels. One could instead elide the text or move the button elsewhere. Eliding hides digits, though, and the page number is the one thing the button exists to show. Keeping the fitting inside the widget also means every setText works without a separate call. FitPageNumber therefore goes away, along with its declaration, the layout constants it used and the algorithm include. The toolbar goes back to its literal design coordinates.

Next, the colour. Bt10 now gets blue from a stylesheet. A custom-painted button should read the palette, so I'll set ButtonText to blue on the palette instead. A stylesheet would also put the style-sheet style in charge of painting, which my own paint code would bypass.

Edge cases to cover: the empty starting state, the one- and two-digit numbers that must keep the full font on a single line, widths that cross line-break points (3, 4, 5, 6, 7 and 8 digits), and going back to "1" after "10000000" so nothing sticks at the shrunk state. The lines, joined, must equal the text exactly. No digit may be dropped or repeated by the split.

The test should pin each toolbar control's geometry against the design rectangles for every number. That covers CONokN, Maxrecord, BtFirst, BTPrevious, Bt10, BtNext, BTlast, BtNew and BtSave. It should check that each line's tight bounding width fits captionRect, and that the summed ink heights fit its height. The font must stay at or above kSmallestPixels. For text of two characters or fewer, the test wants one line at the button's full pixel size. The test reaches past 1001 pages first through ChartAddReading, with Maxrecord set to "1", so the real page path is exercised too. The dynamic_cast assertion confirms the window builds the new button type.